The article benchmark programs each repeat the same world setup by hand: the launch URL default, the guide-image flag, the article.detail action registration, and a BXCustomViewController inside a navigation controller on a key window. Copies drift apart and are tedious to maintain. Each benchmark should get that shared setup from one place and keep only its own specifics.

Right now bench_article_quiv's main does the setup itself. It writes base + "/api.php" as Main_Launch_URL into the app-group suite and sets wenzhang_yindao_image to true in standard defaults. It builds a one-entry actions array mapping article.detail to the detail endpoint and hands it to BXApiHelper via setBxLunch. Then it creates a BXCustomViewController, wraps it in a UINavigationController, and makes the window key and visible. The block-trace benchmark has an almost identical block. I want one helper, setUpArticleBench(window, base), in a shared bench header, that does all of this and returns the root controller.

Each caller then gets nav back through root->navigationController(), so the code after that point can stay as it is. The helper takes the window from the caller so the window still lives in main's scope. Anything that belongs to one benchmark stays with that caller: the block-trace one keeps its User_Token_String and its BXCDataHelper saves. Those run before the helper, so I should check that their order against the launch URL write doesn't matter. The BXApiHelper include goes away here, but I still need to look at whether the AppConfig and UserDefaults includes are used elsewhere in the file. To check it, I'll run both benchmarks and confirm pages still load from the detail action.